DrawTextW treats DT_PATH_ELLIPSIS as if it were DT_END_ELLIPSIS. When a path is too wide, it trims from the end and appends "...", so the file name is the part that disappears. Windows keeps what follows the last backslash or slash and drops characters from the middle instead. For a file path the name is what matters. A caption or list cell showing "C:\Maps\Long fo..." hides which file it refers to, where "C:\M...\trip.mm" would show it. The path should keep its file name and lose its middle. The prefix underline must still land on the right character, or be left out when that character was cut.

Today the ellipsis pass treats the three ellipsis flags the same way. For each line wider than maxWidth, it pops characters off `shown` until `shown + "..."` fits, appends "...", and marks the line `cut`. DT_PATH_ELLIPSIS therefore removes the tail, which is the file name, exactly the part the flag exists to keep.

For a path, I want to find the last '\\' or '/' in `shown` and split there. The head is everything before the separator, and the tail starts at the separator. I then shrink the head until `head + "..." + tail` fits. I keep the separator in the tail so the result reads "C:\M...\trip.mm". I only take this route when a separator exists at an index greater than 0; a separator at index 0 leaves nothing to shorten in front of it. Even after the head is empty, the tail alone may not fit. In that case I fall back to the existing end-cut, which I keep unchanged for DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and failed path attempts. Another approach the code suggests is trimming the tail after trimming the head. I would rather not: a mangled file name is worse than a plain end ellipsis, and the fallback is already there.

The prefix underline is the subtle part. It currently underlines the character at `prefix - line.start` whenever that column is below `line.shown.size()`. That was already slightly wrong for an end-cut, because a column could fall on one of the three dots. With a middle cut it becomes clearly wrong: columns after the cut point land on the dots or on tail characters that have shifted left. So I record on each Line how many leading units of `shown` still sit at their original positions. I'll call it `intact`. For a path cut, that is the head's length. For an end cut, it is the length before the dots are appended. For uncut lines it is npos. The underline test then uses the smaller of `shown.size()` and `intact`. A marked character in the surviving tail loses its underline rather than getting one in the wrong place. I could map tail columns back by offset, but a prefix inside a trailing file name is rare, and leaving it out is the honest result.

Every existing `Line{...}` aggregate initialiser gets the new field set explicitly to npos. The default member initialiser would already cover it, but spelling it out keeps the constructions uniform. The single-line branch, the wrap branch and the plain paragraph branch all need it.

The block after the pass writes a cut line back into the caller's buffer, and probably does so under DT_MODIFYSTRING. It reads `line.shown`, so it should pick up the middle-cut text without further work, though I should check it handles a shown string that isn't a prefix plus dots. Any `cut`-dependent logic there likewise needs a look.

For the test, a narrow rect of 120 by 20 with "C:\Maps\Long folder name\trip.mm", single line with DT_PATH_ELLIPSIS, should journal a string that starts with "C:\M" and ends with "...\trip.mm". That pins down both the kept start and the kept file name without depending on exact glyph widths in the middle. I'll add it to the existing write-back and right-to-left test, which already reads the journal, and rename that test to say it also cuts paths.